In the simulated device, what a sensor measures restarts from zero whenever a run or stream begins. A single reading taken just before a run, such as a trigger test or the monitor's live value, therefore disagrees with the run's first sample. A ramp read at five seconds and then sampled by a run started at five seconds gives two different values. Sensor signals should follow the device's own clock, so readings before and during a run lie on one curve. A sensor plugged in, or a signal given later, should still start from its own beginning.

Today `SimDevice::Advance` hands the measurement and the stream a run-relative time, `now - measureStart_` or `now - streamStart_`. It passes that same relative `t` straight to `ReadForSample` and `StreamValue`. A single `kReadSamples` command, in contrast, reads the signal at the absolute `now` it is given. Every run therefore evaluates its signal from time zero, while one-off reads use device time. A ramp read at 5.0 and a run started at 5.0 see different points.

I want runs to keep counting their ticks from their start, since sample times and intervals depend on that. The signal read, though, should happen at `start + t`, in device time. That fixes the measurement and the stream without touching how ticks are scheduled. The other half is when a signal begins. If signals all ran on absolute device time, plugging a ramp in after a minute would make it appear already a minute along. So `Signal` needs an origin, and the sensor's `SetSignal` has to take one. That constructor and setter live in the signal and sensor code, which still needs checking. `SimDevice` needs a clock source to fill the origin, so I add a `SetClock` taking a function, guarded by the mutex. `Plug` and `SimDevice::SetSignal` stamp the origin from it, falling back to 0 when no clock is set, as in plain unit tests. `SimServer` installs its `Now()` as the clock and clears it in its destructor so nothing calls into a dead server.

One side effect is that driver-level tests can no longer expect the ramp to begin at exactly 10 degC. Those expectations should become relative to the first sample plus the slope per sample, with a lower bound of 160 counts. Some tests in this area also plug the gate sensor under the model name "gate" instead of "photogate", and I keep that name consistent here.

The new device test should plug a ramp and read it at 0 and at 5, checking the two values differ. It then starts a run at 5.0 and advances at 5.0, up to 100 times, while the device is still measuring. The first sample must equal the reading at 5. Finally it sets a clock at 7, gives a new ramp, checks a read at 7 matches the original reading at 0, and clears the clock.